The C++ sources no longer follow one layout. Some functions put the opening brace on the next line and others keep it on the signature line. Include blocks are not in alphabetical order; in the demo-data and picture code, for example, QTransform comes before QTime. Switch case labels are flush with the switch in some places and indented in others. Long initializer lists and calls are wrapped by hand in different ways. The whole code base should follow one consistent, tool-enforceable style, so that reviews show only real changes. Behaviour must not change at all.

This file holds the demo data and drawn pictures. It shows every inconsistency in small form. Each function here puts its opening brace on a line of its own: drawSegmentNumber, insertDemoRows, writeDemoPictures, drawnLogo and drawnEmblem. Some other files already attach the brace to the signature, and the letter window code does too, but the schema builders put it on a line of its own. The Qt includes put QTransform before QTime, which is not sorted. The segment lambda inside drawSegmentNumber puts each case label at the same depth as its switch and keeps each return on the case line. The highlighted switch in the letter window indents its case labels under the switch. Neither form is wrong, but mixing them means every hand edit brings small layout changes that make reviews noisy.

I want one style that a formatter can apply and check, not a cleanup by hand. The rules follow what most of the code already does. Braces stay on the function signature line. Case labels are indented one level inside the switch, and each return goes on its own line below its label. Includes are sorted within each block, and the project headers in the letter window and test files follow the same rule. Array initializers such as the segment table are aligned in columns. Long expressions are broken at a fixed column limit. I could tidy only the files I happen to touch, but then the mix would last for years, so I am reformatting every file in one pass that changes layout and nothing else.

The big insertRow call for name_varede needs care. The formatter moves the connection and table name onto their own line. It also puts each of the two conditional values, for shomare_name and gharardad, on its own line under its key. The pairs, their order, and the arguments to QStringLiteral and random.bounded all stay the same. The order of calls to random.bounded matters because the demo letter numbers depend on it, and reformatting does not change that order. The throw in writeDemoPictures is wrapped at the column limit, and its message text stays as it was. The short loop in drawnEmblem that calls drawChord joins onto one line. That is allowed because it is a single statement with no braces, so control flow is unchanged.

Some edge cases need a check. Sorting includes can change meaning if a header depends on something included before it. In this file the Qt headers are independent of each other. The letter window and test files only swap the order of project headers, and those headers should each compile alone, but the build will confirm it. The multi-byte Persian strings in kAttachments and the other tables must pass through untouched. I need the formatter to count columns as the project expects and not split inside a string literal.

The same pass reaches the other sources. In the schema builders, the one-line ColumnDef helpers spread over several lines. In the letter window, the kColumns table goes from a grid to one pair per line. The test files' long arg chains are wrapped. All of it is whitespace and ordering, with no edits to identifiers.

To test this, I build it and run the existing test suite, and I expect every result to be unchanged. Running the formatter a second time must produce no edits, which shows the style is stable and can be checked in CI. For this file in particular, the demo rows and the drawn JPEG and PNG bytes should match what they were before, since only layout changed.